The Advanced tab lets the author pick the uninstaller's file name (Uninstall.exe, Uninstall1.exe or Uninstall2.exe). Changing it while the uninstaller is included leaves its added-file record and shortcut pointing at the old name. A rename must leave the project consistent, and the window should explain what happened.

Today SetUninstaller switches the uninstaller on or off. Switching it off removes the shortcut that points at "<InstallDir>\" plus uninstallFileName, and switching it on adds a record for that name. So nothing reacts when only the name changes. I will put the three names in a constant, kept in the tab's order, so the window and the rules share one list. Then ChangeUninstallerFileName stores the new name. If the uninstaller is included, it also switches it off while the new name is in force. Because the off rule runs with the new name, the old file record and the old shortcut stay for the author to remove by hand. Only a shortcut to the new name goes.

I do not try to rewrite the old records in place. That would guess at what the author meant. Switching off and leaving the rest is simpler and easy to explain. The function returns true only when it actually switched the uninstaller off. Then the window shows its note.

Edge cases: picking the same name returns false and changes nothing. An excluded uninstaller just takes the new name. The test should pin down these points:
- The old Uninstall1.exe record and its "Uninstall" shortcut survive.
- The Uninstall2.exe shortcut is removed.
- Including the uninstaller again appends a record for Uninstall2.exe.

The window's handler still needs a look to call the function and show the message.